The telemetry chart can draw a recording, but nothing else in the program can ask it about what it shows. A cursor or readout over the chart needs to know, for a given frame, the real value of each quantity (speed as is, spark advance in degrees, and the byte-valued channels as their original bytes). It also needs the range of frames that appear on the chart, the range of frames that have been fully decoded, and the whole decoded frame rebuilt from what was plotted. These queries should work from the chart alone, without going back to the raw recording.

Right now the plot side in this file only writes data. TChartPlot::AddPoint pushes an (x, y) pair with a colour into a series, and RenderTelemetryChart turns a recording into an image. Nothing reads the series back, so a cursor has to keep its own copy of the data or decode the recording again. I want free functions that take a const TChart and answer questions from its series. The series already hold everything needed: x is the frame number and y is the plotted value.

The plotted y is not always the real quantity. Advance and the byte channels are probably scaled or offset so they fit on a shared axis. That is why telemetry offers AdvanceCodeFromPlot, AdvanceDegrees and ByteFromPlot. QuantityAt therefore looks up the plotted y and converts it per series. Speed is returned unchanged, advance becomes degrees through its code, and every other series becomes a byte. For the lookup I use chart::IndexOfX from ChartCursor.h, which returns an optional index. This means a frame that a series lacks gives nullopt rather than a nearby value, and I keep that in a small PlottedAt helper. SpanOf takes the first and last XValue of a series and assumes x values are added in frame order, which AddPoint's callers presumably do. PlottedFrames combines the spans across all PlotSeriesCount series with min and max, so series of different lengths still produce one range. CompletedFrames uses only the advance series, on the assumption that advance is the last value plotted for a frame. That assumption is worth checking against the renderer.

FrameOnChart rebuilds a TDecodedFrame. It requires advance, map, curve, temperature and octane to be present at that frame. Speed may be missing, in which case the period is 0; otherwise PeriodFromSpeed turns it back into a period. The field order in the TDecodedFrame initializer has to match the struct declaration, so I need to look at that declaration. Converting speed back into a period may lose precision, and a test should allow for that instead of expecting exact equality in every case.

Tests should cover several cases. An empty chart gives nullopt for every query. A frame past the end of a series gives nullopt. For a recording rendered into a chart, each QuantityAt result should match the decoded source. PlottedFrames should cover the longest series and CompletedFrames should match the advance series. Finally, FrameOnChart should round-trip a decoded frame and return nullopt when any required series is missing that frame. The declarations also need to be added to the header, together with TFrameSpan, which has First and Last members.